The main window's tests check the scan's button swap, cancel and closing during a scan. Nothing checks that the window stays usable while a long scan runs. A scan of many files, with slow processing on and a few very large files, could stop serving pending events for long stretches. The status line could stop following the files, or CANCEL could take a long time to stop the scan, and no test would notice. I want a test that measures these over a realistic folder tree, prints the figures, and fails only when they are clearly bad.

Today the main-window test class covers command states during a scan, cancel and Esc, closing mid-scan, saving, loading, export and import, fonts and the windows the form opens. Each of these checks an outcome. None measures how often the event loop gets a turn while the scan runs, or how soon CANCEL takes effect. Those two are what a user feels. If the scan only yields between folders, or reads an 8 MB file whole without yielding, clicks queue up and the status label freezes.

To make the scan heavy enough to show this, I build a TempDir with 8 album folders, each holding 50 MP3 files from WriteMp3Files with 240 frames, about 100 KB each. I add two long files of 19000 frames built with Frames, placed in album0 and album4. With o.Main.SlowProcessing set to 1 the scan reads those files whole, so they are where a long stall would show up. LastScanFolder points at the temp tree, so pressing StartBut scans it directly. Writing these files needs QDir for mkpath and Mp3Builder from the support directory.

For the measurement I use a zero-interval QTimer. It fires once per round of pending events, so the longest gap between its ticks, timed with a QElapsedTimer, is the longest a click would have to wait. The same handler counts distinct texts on Label1, which shows whether the status line is moving. After 300 distinct texts it clicks Cancelbutton and notes the time. The StartBut click returns only when the scan ends, so the time from the recorded cancel to that return is how long CANCEL took. I thought about driving cancel from a fixed delay instead. A delay depends on machine speed and could fire after the scan had already finished. Tying cancel to progress keeps it mid-scan on both fast and slow machines.

There are edge cases. If the scan finishes before 300 status changes, cancelledAt stays at -1 and the cancel figure is meaningless, so I assert cancelledAt >= 0 with a clear message. That also flags a status line that updates too rarely to count per file. The watcher must be stopped before the locals it captures go out of scope. After cancelling, ListState should read "Cancelled. [0]", which ties this test to the cancel behaviour the other tests already pin down.

Timing tests tend to be flaky, so the bounds are deliberately generous: under 1000 ms for both the longest event gap and cancel-to-end. The real value is the printed line, which gives the number of status texts, the longest wait and the cancel time, so regressions can be seen in test output before they reach the bound. I print with std::printf, so the test needs cstdio, and std::max needs algorithm.

Whether the scan actually yields between files and checks for cancel inside the slow whole-file read is up to the scanning code. It still needs a look, and if this test fails, that code is what has to change rather than the test. I also update the file's header comment to mention responsiveness during a scan, and register the new slot in the private slots list.